The test SecondLoadRefillsOnlySectionsItHas in the CVoVurSettings suite is hard to read. Each of its two settings loads wraps the path conversion, the temp-file write and the .c_str() call inside the assertion, which gives deeply nested, awkwardly wrapped calls. The two INI contents are buried in that nesting. The test should say plainly which file gets loaded with which text, and it should check exactly what it checks now.

Right now the test calls settings.Load(pdmtest::wide(dir.write(name, text)).c_str()) twice, once per file, and writes each call in full inside ASSERT_TRUE and EXPECT_FALSE. The first call is nested so deep that the INI text ends up on its own line, several levels in. Only the file name and the contents change between the two calls. I'll add a local lambda, load, that captures settings and dir by reference, takes a name and a text as std::string, and returns the result of Load. Then each assertion reads as load("1.ini", ...) or load("2.ini", ...). I use a lambda rather than a shared helper in the test fixture because only this test repeats the pattern. The CDocData test is getting the same small local-lambda treatment, so the two stay consistent.

Behaviour must not change. The wide string returned by pdmtest::wide is a temporary, and it still lives until Load returns because .c_str() is used inside the lambda's single full-expression. Capturing by reference is fine since the lambda never outlives the test. The first load must still succeed and the second must still return false. The assertions that follow on title, revision and attribute-map contents stay untouched.